The score report's significance line is misleading. Today it prints a "p" derived from the Wald z at the observed area's standard error. For data whose rank test is only marginal, that z can claim an absurdly small p. The report should instead give the Mann-Whitney rank test's p, stating the method used. It should also list its warnings and the methods it used, so readers aren't misled about significance.

The score-report tests in this file check the JSON for a plain "p" key alongside "z", and they treat `a.bestYouden` as a bare index. Elsewhere, the report is moving to drop "p" entirely, because the Wald z is a distance and not a test. In its place come the rank test's "mann_whitney_p" (and, per the sibling report tests, "mann_whitney_z" and "mann_whitney_p_method"), plus "warnings" and "methods" arrays. I'm updating the expected key list for `scoreReportJson` to match, still looking each key up at the four-space indent. "z" stays in the list since the z itself is kept, now named by its SE.

`bestYouden` appears to become optional, probably because some analyses have no defined best threshold. So the binary search over the shown thresholds needs `.value()`; that throws if it is empty, which makes a missing value fail the test loudly. `bestThresholdYouden()` is left alone and still expected to be 301. The JSON tests should assert that "mann_whitney_p", "warnings" and "methods" are present. I'm not adding a negative check for "p" in this file; the report-command test covers that.